The book image checker's check_positions verifies the print dialog's reach with bare numbers: the black area and box sizes (24 by 5, 20 by 3), the value offsets (-308, -148, 14, 178 - 8) and their widths. The chapter view's position check also uses a bare 12. The dialog code that actually draws these things has its own copies of the same figures, so the two can drift apart without anyone noticing. The checker should take these positions and sizes from the same source the drawing code uses, so both always agree.

Today check_positions in the book checker describes the dialog's footprint by hand. It reserves a 24-wide black area with 5 middle rows and a 20-wide box with 3. It then reserves cells for the four values at -308 (4 cells), -148 (4), 14 (3) and 178 - 8 (5, the margin's digits). Those offsets repeat the scope_offset, port_offset, form_feed_offset and margin_offset constants that the print dialog source keeps private in an anonymous namespace. The box sizes repeat what draw_print_dialog_box passes to draw_box. In check_position_text, the "- 12" is the step from the line label to the chapter part, which the reader code also knows. None of this is tied together, so a change to the dialog's layout would leave the checker quietly checking the old shape.

The fix is to make those numbers shared. The dialog offsets and middle_rows go into a book print dialog layout header under book::dialog, so the dialog and the checker both include it. The name widths come from book::scope_name_width and the related width constants, and chapter_part_step comes from book/reader.h. In the services print dialog header, draw_print_dialog_box gets named widths for the black area and the box, plus dialog_black_area_middle(middle_rows). The drawing and the check then derive the black area's extra two rows the same way. I could have simply exported the old anonymous-namespace constants, but the dialog drawing already calls the services box helpers. Putting the sizes next to draw_box keeps the book and roll checkers consistent with each other. The roll checker gets the same treatment with its own layout header.

The margin needs care. It is written right-aligned, so its last digit sits at margin_offset and it spreads leftwards. The old "178 - 8, 5" assumed five digits. I want that figure to come from decimal_digits(UINT16_MAX), which still gives five, and the start is margin_offset - 2 * (digits - 1) with two bytes per cell. This needs cstdint for UINT16_MAX. The scope and port offsets are "before" the anchor, so they are negated. The form feed and margin offsets are "after" it and stay positive. I have to keep those signs exactly as the old numbers had them.

For check_position_text, I'll also reword the comment. It should say the chapter part starts chapter_part_step, six cells, left of where the label's cells end, which matches first + 2 * label_cells - step. I still need to confirm that chapter_part_step equals 12 bytes in reader.h and that the reader really uses it.

A test should show that the checker's result is unchanged for a known image. It should accept an anchor that fits and flag one where the margin's leftmost digit or the black area's bottom row falls off the page. It should also cover the boundary cases of the position text with both numbers shown.